After a TLS handshake, the socket control accepts the server's certificate on Qt's verification alone. Two gaps follow. A certificate that has subject alternative names still passes on its common name alone, which RFC 6125 6.4.4 does not allow. A resumed session has no certificate chain, so nothing is checked at all, even if the trust settings have changed since the ticket was kept. Separately, when the server closes the connection mid-handshake, an implicit-TLS caller gets a plain close and waits for a connect that never comes. Each of these cases should end in a clear TLS error.

Today `attachSocket` treats `encrypted` as the end of the matter. With implicit TLS the `connected` handler returns early, and `encrypted` then moves the state from `sckConnecting` to `sckConnected` and posts Connected. Session tickets are stored by `keepSessionTicket(host, port, ticket)`, and both `Connect` and `StartTls` hand `withSessionTicket(...)` straight to `setSslConfiguration`. Nothing records which configuration, and so which CA list, a handshake actually ran with. Nothing records which certificate a ticket belonged to either. A resumed handshake presents no chain, so Qt has nothing to verify, and the code accepts it anyway. Qt's own name check also falls back to the common name in cases RFC 6125 says it should not.

My plan is to run one check on every `encrypted`, whether the handshake was full or resumed. That check is `peerProblem` in the TLS helpers. I pass it the configuration of the handshake, the host and port, the peer certificate, and whether the chain is empty, which I read as a sign of resumption. To give it the configuration, I keep it in a new `handshakeTls_` member, set in both `Connect` and `StartTls` before `setSslConfiguration`. The ticket handler passes that same configuration and the peer certificate to `keepSessionTicket`. That way a ticket is tied to the trust and the certificate it was verified under. I considered leaning only on Qt's `sslErrors`, but that signal never fires for a resumed session and cannot express the subject alternative name rule. I also considered dropping resumption altogether, but the router opens one SMTP session per message, and skipping the certificate exchange is worth keeping.

When the check finds a problem, `failHandshake` forgets the ticket for that host and port so it is not offered again. It also disconnects the socket's signals from this object, so no stray data or close event follows, and sets `sckError`. Finally it posts an Error with `kTlsErrorNumber` and a "TLS: " prefix. I cannot abort the socket directly, because this code is running inside its `encrypted` handler. Instead the abort is queued on the event loop, and a later `Connect` or `Close` replaces the socket in any case.

The close-mid-handshake case needs to know that a handshake is in progress. A new `handshaking_` flag is set in `connected` under implicit TLS and in `StartTls`. It is cleared in `encrypted` and reset whenever a socket is attached. In `disconnected`, after draining data through `onReadyRead`, a set flag turns the close into an Error with number 10053 and a text naming the TLS handshake. Otherwise it stays a Closed event as before. In `onErrorOccurred`, a TLS error that has collected text still uses `tlsError_`. Any other error during a handshake gets the prefix and the suffix " during the TLS handshake", so the caller sees where it happened.

Other pieces have to move with this. The header needs the two new members, the `failHandshake` declaration, and updated comments on events and states, since a peer close is now an Error during a handshake. The TLS helpers need `peerProblem`, `matchesAlternativeNames`, `forgetSessionTicket`, the new `keepSessionTicket` signature, and ticket storage keyed by trust. The test certificates probably need new pairs: one whose common name alone matches alongside alternative names, one with an address among the names, and one with only a common name.

The tests should pin down several things. The verification table should reject the two common-name-only cases with a message mentioning "alternative names". A certificate without alternative names should still connect on its common name, and 127.0.0.1 should connect when it appears as an address entry. The matching table should cover case, a trailing dot, single-label wildcards and address entries. The old ticket test, which assumed the host-and-port signature, gives way to tests under the new signature. Those tests and a test of a server that closes mid-handshake and yields an Error still need writing.